Decimal columns are about to get row views that write each value's text into the batch arena, much as number columns do. Most decimals have at most 18 digits, so their coefficient fits in an int64. Today every decimal, however small, goes through the general multi-limb formatter. The common case should get a fast path that writes exactly the same text, because decimal columns are formatted row by row on a hot path.

Right now format_scaled_integer takes a two's-complement array of uint64 limbs and a scale. It produces the digits and hands them to format_decimal with an exponent of minus the scale. That is general, but it is more work than needed when the coefficient is a single int64. I want a variant taking an int64 coefficient. When the scale is 0 it just calls format_int64. When the scale is negative or above 16, it wraps the value in a one-limb array and defers to format_scaled_integer, so those rarer shapes keep the existing behaviour. Otherwise I take the magnitude in unsigned arithmetic, so that INT64_MIN has one too. I split it with one division and one modulo by POW10_U64[scale] and write the whole part with format_uint64. Then I strip trailing zeros from the fraction, shrinking the width as I go, and write the fraction after a '.' using write_padded so its leading zeros survive.

The edge cases are a zero coefficient, where no minus sign is written, and a fraction that comes out as zero, which gives no point. The text for these, and the trailing-zero trimming, should match what format_decimal produces; I need to check that against it. A test should compare this path with the limb path across scales from 1 to 16, and also at 0, at negative scales and at 17. It should cover INT64_MIN and INT64_MAX, zero, negatives whose whole part is 0 (like -0.05), and fractions with leading and trailing zeros.